The toolbox never registers the command-related tools. The catalogue probably already lists them, but no back end supplies their handlers, so the agent cannot use them. They should be wired in like the file, drive and system tools, keeping the catalogue's order.

Today the Toolbox constructor builds the policy, FileWorkspace, DriveAnalyzer, ToolRegistry and SystemTools. It then merges each back end's tool_handlers() into a single ToolHandlers map and hands that map to register_builtin_tools. The comment explains the single pass: registration keeps the catalogue's order no matter which back end provides a tool. A command back end exists, CommandTools in command_tools.hpp, but the Toolbox never creates it, so its handlers never reach the registry. I add a command_tools_ member. It is built from *registry_ in the same way as SystemTools, and its handlers go into the same map before the register call. Registering them separately afterwards would break the ordering the comment promises.

Member order matters here. command_tools_ has to be declared after registry_ in the header, since it dereferences the registry during initialisation. The header also needs the new unique_ptr member, and a forward declaration or include so the destructor sees a complete type. If CommandTools returns a name that another back end already supplies, merge keeps the earlier entry and drops the later one silently, so I should check that the names do not overlap. A test should build a Toolbox and confirm that the command tools appear in the registry in catalogue order.